When the move list panel on the board window is hidden, the list still scrolls to the selected move on every update. That costs a layout of the whole list for something nobody sees. When the panel is shown again, the selected move can be off-screen. The list should skip the scrolling work while it is hidden and bring the current move into view as soon as it reappears.

Right now syncMoveList trims or extends lstMoves and fixes the last entry's text. Then, if the game's selected item is in range and differs from the current row, or the list size changed, it sets the current row and calls scrollToItem. It does this whether or not m_moveListShown is true. Scrolling forces the whole list to be laid out, so a hidden panel pays that cost on every move. Simply skipping the scroll while hidden would be wrong. Once panMoves becomes visible again, nothing would scroll, and the selection could sit out of view.

So I'll split the work. I keep setCurrentRow unconditional, but only call it when the row actually differs. I record whether anything moved in a new m_listScrollPending member in the header, and I do the scroll only when the list is shown. A successful scroll clears the flag. SetMoveListShown must call syncMoveList after toggling visibility, so that a pending scroll runs on showing. When hiding, that call just keeps the flag set. An out-of-range or negative selection returns early and leaves any pending flag untouched. A test should hide the list, add several moves, show it, and check that the last item is scrolled into view. It should also check that with the list shown, an unchanged sync does not scroll.